The standalone unit simulator always starts with the factory Min-Response-Time in register 6, and it always accepts every register write. That makes two situations hard to try against a real client or a serial device server. One is a unit whose response time is already set to something else. The other is a unit that rejects a particular value with a Modbus exception. I want to choose the starting response time when launching the simulator, and to name one register whose writes the unit refuses.

Today main builds its options from device, listen, mode, address, baud, parity, echo and quiet. It then creates a sim::Station on a QtClock and sets the address, framing and line settings. Nothing on the command line reaches the unit's registers or the station's fault plan. The fault plan is getting a refused-register setting. Once set, every write that includes that register is answered with an exception, code 03 by default. None of that write is carried out, and the setting stays until cleared. The simulator's command line just needs to expose this.

I'll add two value options. --response-time takes milliseconds, and --refuse takes a register address. Each one I parse with toInt and validate the same way as the existing fail() paths. Response time has to be 0..3000. The refused address has to be 0..65535, since it is a 16-bit Modbus register address. I use -1 as the "not given" sentinel for both, because 0 is a legal value for each. Once the station exists, I write the response time straight into the unit through setReg on sim::reg::MinResponseTime. That is cleaner than issuing a Modbus write to ourselves. I don't expose the exception code, because 03 ("value refused") is the case worth simulating. Both settings are applied before framing and line settings; order shouldn't matter there.

The station-level tests for refusal already check several cases. A write of the register alone and a block write covering it both draw exception 03 and leave the value unchanged. Writes beside it, reads of it and coil writes still go through. For the tool itself, the things worth checking are that out-of-range or non-numeric values fail with the messages, and that an unset option leaves the factory behaviour alone. The help text should say the default is the factory value.